The keyboard lighting bench works out the frame rate the USB model allows by way of a helper private to that one bench file. Other benchmarks in the bench suite now need the same figure, for example the new runs that measure the program hidden in a host-driven lighting mode. The model's timing should come from one place that every bench shares, so the figures stay consistent.

Right now the route bench file keeps its own `model_frame_time` in an anonymous namespace. It sets up two `sim::UsbFrameClock` instances from a zero epoch, one for out and one for in. For each packet it reserves an out frame and then an in frame after it, and it returns the total time as milliseconds. `run_route` turns that into `model_fps` and takes the smaller of it and the pacing rate. Because the helper is private, no other bench can use it without copying it. The shared bench header already holds `packets_for`, the packet arithmetic this calculation pairs with, so the helper belongs next to it under `ilmo::bench`. It goes in as an inline function so the header can be included from more than one translation unit.

The body has to move unchanged. The frame-reservation order is what encodes "an answer cannot share its request's frame", and changing it would shift every goal. After the move, this file calls `bench::model_frame_time`. It no longer needs the `sim/UsbFrameClock.h` include, and that include moves to the header together with `<chrono>`. Behaviour should stay the same, so a good check is that the route bench reports the same allowed fps as before. I'd probably still look over the other benches for any private copy of the same calculation.